Contact files declare their text columns with the program's own TR_NOCASE collation, so the stock sqlite3 shell and other tools cannot query them. Files should open in any SQLite tool. The program should still compare and sort text the Turkish way, in old files and new ones.

Today contactFileSchema puts TR_NOCASE on every text column. Any tool that has not registered that collation fails on those columns. I'll declare new columns with plain NOCASE, which every SQLite tool knows. I won't redefine NOCASE on our connections. An index that another tool built with the engine's NOCASE would then be read in a different order and could be corrupted on the next write. Instead, each statement names TR_NOCASE explicitly, through a rewriter I'll call withTurkishComparisons. It goes into runQuery, RowReader's prepare, and this snapshot's create, where the CREATE TEMP TABLE ... AS statement wraps the caller's query, so comparisons in that query still follow Turkish order.

Other callers that build raw QSqlQuery objects probably need moving onto runQuery, for example the benchmark's quantile. A test should build three files holding the same contacts: one with the old TR_NOCASE declarations, one made in the stock shell with no collation plus an index on [Ad], and one from this version. Searches and ordering should give the same Turkish results on all three, including ı/I, İ/i, Ç, Ğ, Ö, Ş and Ü, apostrophes and NULL names. The shell's file should also stay intact after the program writes to it.